Two test files each carry their own identical copy of a helper that reports the calling thread's stack size through pthread attributes. The duplication should go: both suites should use one shared definition, so any fix or portability tweak is made in one place.

Today this test file defines own_stack_size() in its anonymous namespace. The helper calls pthread_getattr_np on pthread_self(), returns 0 if that call fails, and otherwise reads the size with pthread_attr_getstacksize and destroys the attribute object. The AppContextTest file has a byte-for-byte copy. If the two copies drift, the WorkerThread test and the app-context tests could disagree about what "stack size" means, and a change to one copy could easily miss the other.

I'll move the function into a shared test-support header, thread_stack.hpp, in a tessora::testing namespace, and include it from both files. In each anonymous namespace I'll add a using-declaration, so existing call sites keep the unqualified name and the test bodies don't change. The shared definition must keep the current behaviour, including returning 0 on failure, because the tests probably compare its result against kEightMiB-based sizes. Being a header, the function probably needs to be inline. The include guards and the build setup for the new header still need a look. The existing size assertions stay as the check, since nothing about their expectations changes.